Settings access is scattered: every window opens the settings file by path itself, checks the read-only flag on its own, and repeats section and key strings like "MAIN"/"PLS_VIdeo" or "ENCODER"/"LEFT" with their defaults at each read and write. That invites typos, mismatched defaults and forgotten read-only checks. Everything should go through one shared access point with named keys, so each setting is defined once.

Today the main window builds an IniFile from paths::settingsPath() every time it wants the settings. It does this when loading hotkeys in startDesktopServices and again when creating the micro form. When the micro form closes, the handler checks paths::isReadOnly() before loading the document, letting the form save its bounds, and writing it back. The other windows follow the same pattern, with literal section and key names and their defaults spelled out at every call. I want a single Settings instance that owns the path and knows whether it may write. Its typed keys carry their section, name and default, so a caller asks for keys::recorderDevice and never repeats "RECORDER"/"DEVICE"/-1.

In this file the hotkey load and the micro form both use Settings::instance().load(). The close handler keeps its whole-document round trip through load and save, because SaveBounds works on an IniDocument. Its guard becomes !Settings::writable(). The apppaths and inifile includes go and settings.h comes in. The other windows change the same way: reloadHotkeys, the video full-screen playlist flag, and the tag editor, encoder and video tools forms. Several of them drop their own isReadOnly checks in storeState. That only works if Settings::set itself skips writing when the settings are read-only, which I still need to confirm. TVIDEOZIP's restoreState keeps an early return, now on !Settings::writable(). A test should check that the typed defaults match the old literals, for example PLS_VIdeo defaulting to true and DEVICE/INPUT defaulting to -1. It should also check that no write reaches the file in read-only mode.